Starting the SOCKS server with the proxy access list, and starting the DNS proxy with its log lines, is written out in full inside the engine's startup routine. Other moments that need to start these proxies would have to copy that code. Make both starts reusable from anywhere in the engine while keeping today's startup behaviour.

Today StartSocksAndNameServer does both jobs inline. For SOCKS it sets the port, encodes Engine().ProxyAccessList, and calls StartSocksServer with the main window, kMsgSocks and GetSocksFlags(). On success it sets SocksRunning, applies the forbidden list through SocksBlackList if that list is non-empty, and writes the log line. For DNS it calls StartNameServer, sets NameServerRunning, applies the forbidden list if there is one, and logs success or failure. I want other callers to be able to start these without copying any of that.

I'll declare two helpers next to ApplyProxyFlags. The SOCKS helper takes a port, returns true and sets SocksRunning only when the start call reports success. It leaves logging and the forbidden list to the caller, because different moments probably log differently. The DNS helper keeps its two log lines and takes the forbidden addresses as a span, applying them only when the span is non-empty. StartSocksAndNameServer then calls both helpers. Tests should pin down three things: SocksRunning stays false when the start fails, the blacklist is skipped when the forbidden list is empty, and the NS log texts are unchanged.